Measuring accuracy against a reference density raster reads the whole band into memory before any scoring starts. Large references therefore briefly hold a full copy of the band next to the simulated grid. Accuracy should be scored while the reference is read, so that memory stays bounded. The resulting MAPE, MAE, MSE and RMSE must stay bit-identical.

Today evaluateAccuracy loads the entire reference band through loadDensityBand into a DensityBand. It checks isFloat, picks the f32 or f64 buffer, and calls densityErrors over the whole row-major buffer. Only afterwards does it clear the band. The error pass already walks the simulated grid from the top in row blocks via forEachRowBlock, so nothing needs the full reference at once. I want a reader that hands the error loop rows top..top+count-1 on demand. densityErrors now takes a row-supplier callback (ReferenceRows) and returns an optional that is empty when a block can't be read. The whole-buffer overload becomes a thin wrapper over it. On the worker side I call scoreAgainstReference, which reports the load status, the isFloat flag and the errors. I keep the existing non-float message and the logLoadFailure path.

Edge cases matter. A reference smaller than the grid must only be asked for rows below refHeight, and cells outside it keep the simulated value. A larger reference just ignores its extra rows and columns. A failed read mid-way must not yield partial sums. The test should compare streamed and whole-buffer results bit-for-bit against plain loops, for equal, smaller and larger references.